Config loading misbehaves in two ways. First, a parameter name containing a zero byte, whether from a TOML key or a "--set" setting, resolves to whatever parameter its leading part names, so a mangled name passes silently. Such a name should be reported as unknown. Second, when a TOML file or a list of settings fails partway through, the values applied before the bad entry have already been written into the caller's config. A failed apply should leave the config exactly as it was. Separately, callers that already hold the TOML text, for example text read from memory, should be able to apply it without going through a file path.

Today ConfigApplyTomlFile reads the file, parses it with toml::parse, and walks the table. Each key is looked up with TumblewatchParamIndex(name.c_str()), and each value is written straight into cfg with TumblewatchParamSet. ConfigApplySettings does the same for "NAME=VALUE" strings. Both write into cfg as they go, so an unknown name on the third line, or a non-32-bit value, returns false with the first two entries already applied. The documented contract gives the error message but says nothing about what happens to cfg, and a caller that reports the error and then keeps cfg runs on half-applied settings.

The zero-byte problem comes from handing c_str() to a C-style lookup. A TOML quoted key or a std::string built from argv slices can hold '\0', and the lookup stops at it. I want a single helper, ConfigParamIndex, that returns -1 when the string holds a zero byte and otherwise defers to TumblewatchParamIndex. Every std::string lookup should go through it. That covers the two call sites here, the name splitting in the sweep-space parser, and the varied-name check in the sweep reader, so the rule is the same everywhere. Putting the check in one function beats sprinkling find('\0') at each call site.

For atomicity I copy cfg into a local TumblewatchConfig, apply every entry to the copy, and assign it back only after the loop succeeds. The config is a plain struct, so a copy is cheap and simpler than recording and undoing changes. The sweep grid and range parsers get the same treatment, parsing into a local and assigning it out only on success.

To allow text from memory, I split the parse-and-apply part of ConfigApplyTomlFile into ConfigApplyToml(text, name, cfg, error). The name stands in for the path in toml::parse and in every message, including the "line N" prefix. The file version keeps its read-error handling and then delegates. Inside the loop, the key variable is renamed to param so it does not shadow the new name argument. The header comments should say that cfg is unchanged on false.

Tests should pin down several cases. A TOML key with an embedded zero byte whose prefix is a real parameter is reported as unknown. The same holds for a "--set" name with a zero byte. A TOML text with a good line followed by a bad one returns false and leaves cfg byte-for-byte unchanged, and the same goes for a settings list that fails on its second entry or on a duplicate name. ConfigApplyToml uses the given name in its syntax-error and unknown-key messages.